Several files each keep their own hand-written copy of the same small text helpers: splitting on a delimiter, splitting into lines, trimming and lowercasing. These copies can drift apart. The project should have one shared version that every caller uses, and each caller's behaviour should stay as it is today.

This file has its own Split(line, delimiter). It loops on find, pushes each field, and stops after pushing the last field, which may be empty. So an empty input gives one empty field, and a trailing delimiter gives an empty last field. The same logic is copied as Fields with '|' and as SplitWords with ' '. SplitLines is duplicated several times, and Trim and Lower exist in a few variants. I'm moving all of these into common/text_util.h under the comics namespace. The helper that is a plain copy becomes a using-declaration. Wrappers stay where a caller adds something of its own, such as dropping trailing empty lines or trimming its own blank set.

The shared Split has to match these semantics exactly, including the empty-field cases. The one subtle case is the old SplitWords, whose loop on start <= size gives the same fields as a find-based split. A test should pin down that "" gives [""], that "a|" gives ["a",""], and that "a||b" gives three fields. Every call site that now depends on the header, and its build target, still needs a look.